Opening a draw database currently means building a Jet-style connection text, which is then parsed back into a path, so a file whose folder or name contains characters such as ";" is at risk of being misread. Failures also give the user little to act on. Opening should take the file path literally. Every failure should say plainly what is wrong: the file is missing, not a regular file, unreadable, in use, the wrong database or password, or damaged. A file that another program has locked should be waited for briefly. A failed save must never leave the database stuck inside a transaction.

Right now `Database::Open` takes a connection text and a mode. Callers such as the tests and the fuzz harness turn a path into that text with `BuildConnectionText(dir, file)`, and `Open` pulls the data source back out of it. That round trip is fragile, and it is pointless for a file we already know by path. I will change `Open` to take the path itself and open exactly that file, with no URI or option reading. Every call site that builds a connection text just to open a file then passes the path instead. `BuildConnectionText` becomes a one-argument function for the fixed text form. Its test should compare the full string, including a data source like "/opt/ロト;7".

The transaction problem comes from `InTransaction`. It runs COMMIT after the try block, so a COMMIT that fails (busy, disk full) throws with the transaction still open. `EditableRecordSet` works around this with its own `RunTransaction`, which checks `sqlite3_get_autocommit` and rolls back. I would rather fix this once: move COMMIT inside the try so the existing catch rolls back for both cases, then delete the wrapper and call `InTransaction` directly. If the engine has already ended the transaction, ROLLBACK fails, but the inner catch swallows that and the original error still propagates.

For messages, I will declare `DescribeEngineFailure`, which turns a result code into one Japanese sentence and falls back to the engine's own text otherwise. Paths in messages go through `PrintableText`.

Tests should pin down the following:
- ReadOnly and ReadWrite refuse a missing file without creating it.
- Opening a directory gives the "not a regular file" message.
- A wrong password leaves the file's bytes unchanged.
- After a failing COMMIT the connection is back in autocommit.